Seeking in a CDX tag built on a nullable field fails to find existing keys. Visual FoxPro stores each key of such a field behind a marker byte, 0x80 for a value and 0x00 for null, but our normalized search keys lack it. Seeks should match the way FoxPro stores these keys.

Today NormalizeKey turns a cell straight into the stored key form. It returns early for Raw cells and otherwise handles types such as the 4-byte integer key through CdxIntegerKey. For a tag with nullable keys (header option bit 2, which NullableKeys probably reports), Visual FoxPro puts a leading marker byte in front of every key. So a key normalized our way never compares equal to the bytes on disk. The fix is to keep the current conversion as a separate NormalizeValue. NormalizeKey then calls it and, when the tag is nullable and not a directory tag, prefixes 0x80 and cuts the result to FKeyLength. It stores the result as a Raw cell so it does not get normalized a second time.

I keep NormalizeValue public because code that builds keys from records probably needs the unmarked value so it can add 0x00 itself for null fields. Those call sites still need a look. An empty cell gets the marker alone. A test should seek a value in a FoxPro index with nullable keys and get a match. It should also check that a value as long as the key is cut to FKeyLength after the marker, and that directory tags and non-nullable tags are left unchanged.